A double quote in the results or master folder name can make a result-joining COPY command read other names than the ones intended. The run may then overwrite a file the settings never mention, possibly one of its own inputs. The run should stop before writing anything whenever a command would not read back as meant.

Today `writtenFiles(Results_path)` gives the run a list of plain names: the four pieces, plus INP_FIL and SCAT_FIL for every quality level from 0 to 3. The run only checks those intended names against its inputs. Nobody checks what the COPY text would actually name once a quote splits it differently. With Master_path `"m` and Results_path `r"victim`, for example, the real destination becomes something like victim\CP.INP. So I want this header to describe the two COPY commands themselves as `kit::PlannedCopy` values: the command built by `pairDataCommand` or `scatterCommand`, its intended sources (header, body, and for the pair file the trailer BTT_NAME), and its intended destination. I also want a separate `pieceFiles()` for the pieces.

The level is asked only after the bodies are written. So the caller has to check the commands of all four levels up front, then check the pieces against the inputs. Once LOWLEV is known, it checks that level's destinations against the inputs before joining. Because of this, `names` has to be computed earlier in the run. A test should set up quoted folder names, including a case where the observation file links to the misread destination, and show that the run stops and no file changes.